Saving the kept game currently happens on the same thread as play, so each save after a throw can stall the game while the file is written. Writing should move off the game's thread. The file on disk must still end up matching the newest state asked for. That includes a removal requested after a save. A throw that is still rolling must never be written. Failures should be reported and not swallowed, for example when the path is taken by a folder. Any pending save must be finished when the game closes, and no stray temporary files should be left behind.

Today the kept game is turned into text by keptGameText and written straight away by whoever asks. The tests build a state either with the hand-made helpers such as scoredOnce or by parsing text. I plan to add a writer that owns the path and a thread of its own. Callers hand it a KeptGame through keep, or ask it to remove the file. flush waits until the newest request has been carried out and reports whether it worked. Only the newest request matters, so a queue of every snapshot would waste work. I'd rather keep a single pending slot that later requests overwrite. That way six keeps in a row may write only once, and the result still has to equal the sixth.

Several edge cases need care. keep has to refuse a state whose throw is still rolling, and it should return false at once rather than fail later on the worker thread. The state has to be checked when it is handed over, not only when it is written. A remove followed by a keep must write the file, and a keep followed by a remove must leave no file. A second remove on a missing file should not count as an error. If a write fails, for instance because a folder sits at the path, flush must return false, and a later keep that succeeds should clear that failure. The destructor has to finish the last pending keep before it joins the thread. It also has to clean up any temporary file so the directory holds only the save.

The test should build real states by playing throws with test::play, varying dice and places per throw so each count gives different text. It then checks the file bytes against textOf for the expected count. It covers the folder-in-the-way failure, a burst of keeps, remove after keep, keep after remove, the rejected rolling throw, and the write done at destruction. At the end the directory should list only Spel.sav.